When a font is only reached while drawing page content (not by the resource scan), or is the fallback for a font the file lost, the PostScript output defines it only on the first page that uses it. A page extracted or printed alone then lacks that font. Each page should carry the definitions of such fonts it uses.

Right now changeFont checks fontSeen and, when a font has not been seen, calls prepareFont at the point of use. After that the font's key sits in fontsSeen for the rest of the document, so later pages emit only the Tf and rely on a definition made inside an earlier page. That breaks page independence: once the %%Page sections are split or reordered, the definition is gone. Fonts found by the resource scan are probably defined in setup and are fine. Only the in-content definitions are the problem.

I want to record the keys of fonts defined inside the current page in a new pageFonts set. At beginPage, I erase those keys from fontsSeen and clear the set, so the next page that uses them defines them again. I prefer this to dropping the fontsSeen check in changeFont. That would redefine on every font change within a page and could also touch fonts from setup. A test should check that a content-only font gets a definition on each page that uses it, once per page, and that fonts from the resource scan are not redefined.